The 2D drawing API uses terse, hard-to-guess names: DrawBox for a rectangle, DrawRectImage and DrawRectExtendImage for drawing part of an image, DrawExtendImage for stretching, SetDrawArea for clipping, SetDrawBright for a colour multiplier, and LoadDivImage for cutting a sheet into a grid. Newcomers cannot tell what these do without reading the comments. Please rename them to describe what they do: DrawRectangle, DrawImageRegion, DrawImageStretched, DrawImageRegionStretched(F), SetBlendMode/GetBlendMode/GetBlendParam, SetBrightness/GetBrightness, Set/Get/ResetClipRect and LoadImageGrid. Behaviour must not change, and every caller, including the tests, must use the new names.

The drawing header declares a family of functions whose names say little about what they do. DrawBox fills a rectangle or draws its one-pixel outline. DrawRectImage draws an unscaled source rectangle of an image. DrawExtendImage and DrawRectExtendImage stretch the whole image or a region of it over a destination box, and the F variant takes float corners. SetDrawArea limits drawing to a rectangle that is clamped to the screen. SetDrawBright multiplies every drawn colour per channel. SetDrawBlendMode sets the blend mode and clamps its parameter to 0 to 255. The implementations write into CurrentDrawState or forward to AddImage. None of that logic is the problem; only the names are.

I am renaming in place instead of adding the new names as wrappers and keeping the old ones as deprecated aliases. Aliases would leave two names for each operation, and both would keep turning up in new code. A clean rename forces every call site to move at once, and the compiler will flag any I miss. The cost is that I have to catch every caller. I need to search the whole project for each old name, not just the draw implementation, the draw-state test, the text test and this 2D test. LoadDivImage in particular is declared somewhere other than the draw header, so its declaration and definition still need a look before I rename it to LoadImageGrid.

The new names follow one pattern. Image functions start with DrawImage and add Region and/or Stretched as needed. State setters pair with getters under the same noun: SetBlendMode with GetBlendMode and GetBlendParam, SetBrightness with GetBrightness, and SetClipRect with GetClipRect and ResetClipRect. Argument lists, parameter order and clamping all stay exactly as they are. Because of that, a call site only needs its identifier replaced, which keeps the change mechanical and easy to review. The continuation lines of the renamed multi-line declarations are probably left misaligned after the longer names and may want reformatting.

In this test file, every DrawBox call becomes DrawRectangle and the image calls take their new names. The blend, brightness and clip calls in the blend-mode test and the clipping test switch over as well. No expected pixel values or comments about expected colours change. That is deliberate: the tests were already pinning the behaviour, and unchanged expectations are what show the rename has no effect on behaviour. Those expectations cover the exclusive far edges of a filled rectangle, a hollow inside for the outline, no bleeding from stretched one-pixel strips of grid pieces, and the blend arithmetic values.

Some leftover wording keeps the old vocabulary. The test names DrawAreaClipsEverythingUntilReset and DivisionFailsForMissingFilesAndGridsLargerThanTheImage, the header comment "Filled box", the text test's name TextTakesItsColourTheOpacityAndTheDrawArea, and internal DrawState fields such as area_x1 all still use it. Renaming those is cosmetic and does not affect callers. I may leave them for now so the change stays focused on the public names, and tidy them separately.

For testing I rely on the existing suites rather than new assertions. The draw-state test should confirm through the new getters that clamping still applies, that clip corners given in either order are normalised, and that resetting the clip rectangle reports the whole screen. The text test should confirm that blend opacity and clipping still apply to text. The grid-loading test still needs an empty result for a missing file or an oversized grid, and four pieces for a fitting two-by-two grid. If everything builds and passes with unchanged expectations, the rename is sound.